The list of fallback system-information programs that the launcher tries when MSINFO is not registered is built into the launcher, inside a Linux-only branch. Because of that, the tests only run the fallback path on Linux. On other platforms they skip, and the expected list is duplicated in the test behind preprocessor checks. I want the set of fallback programs to come from the environment the app runs in, so that every platform can run the fallback tests the same way. This also means a program the system does not name is never started.

Today SysInfoLauncher::StartSysInfo reads the MSINFO path key and the Shared Tools Location folder key. When both are absent, it calls startFallbackTool. That function loops over a static fallbackTools() which, under Q_OS_LINUX, returns kinfocenter, hardinfo2, hardinfo, cpu-x, gnome-system-monitor and mate-system-monitor. Everywhere else it returns an empty list. For each name it asks FileChecks::findExecutable, and only the first program found is tried. If that one will not start, the user gets the unavailable message instead of a different tool.

The trouble is that the list is fixed at compile time, so the tests inherit the platform split. bothLocationsAbsentShowsMessage compares m_files->searched against a hard-coded six-name list on Linux and against an empty list elsewhere. fallbackStartsFirstToolFound and fallbackToolFailingShowsMessage QSKIP off Linux. So the only thing those tests check about the list is which list got compiled in. Whether the launcher honours whatever list it is given is never tested on its own.

I could turn fallbackTools() into a virtual method and subclass the launcher in tests. The launcher, though, already takes every other outside dependency by reference: Registry, FileChecks, ProgramStarter, MessageBoxes. Following the same pattern, I add a SysInfoTools interface with fallbackTools(), pass it into the constructor, and store it as m_tools. The production implementation, DesktopSysInfoTools, keeps the desktop list and is created in main and handed to WindowManager. WindowManager's dependency bundle and frmAbout's constructor therefore need the new reference. The frmAbout test fixture gains a FakeSysInfoTools as well. I still need to check where frmAbout constructs its launcher and make sure the reference reaches it.

In the launcher test, the fixture gets a FakeSysInfoTools. init() loads it with kTools, five names in priority order: kinfocenter, hardinfo2, hardinfo, cpu-x, gnome-system-monitor. mate-system-monitor is deliberately left out, so the tests can show that a program the system does not name is never looked for or started, even when it is installed. The old "MATE system monitor alone" row becomes a row where mate-system-monitor and hardinfo are both installed and hardinfo is the one started. The two QSKIPs go, because nothing in the fallback logic depends on the build platform any more.

bothLocationsAbsentShowsMessage becomes data-driven, with two rows. In the first, the system names the fallback programs but none is installed. In the second, the system names none, which is what the non-Linux build used to give. In both rows the message must be the only box shown and no program start may be attempted. The opened keys must still be the path key followed by the folder key. m_files->searched must equal the supplied list exactly, which pins both completeness and order. With an empty list, no executable search should happen at all.

Other edge cases stay as they are. In fallbackToolFailingShowsMessage, kinfocenter and hardinfo are both on the path and the starter fails. The test keeps covering the rule that only the first tool found is tried and that the message follows. The existing registry-path tests don't touch the tools list, so giving them the default kTools changes nothing for them. FakeSysInfoTools should just expose a public tools list, which fallbackTools() returns unchanged.